When a recipient's display name contains a stray double quote that is never closed, such as an inch mark in `6" Pipes <a@x.test>, b@x.test`, the address list reader treats everything after it as one quoted name. Recipients after that quote are silently dropped from the envelope. In the UTF-8 form, an address can also end up folded into another recipient's encoded name in the header. Every recipient the plain comma splitter used to find should still get the mail. A genuinely quoted name holding a comma should still count as one entry. The To header a mail reader sees should match the envelope.

Today `addressListEntries` walks the list and flips a `quoted` flag on every double quote. It splits on commas only while the flag is off and handles a backslash escape inside quotes. If a quote opens and never closes, the flag stays on to the end. Every later comma is swallowed, so `6" Pipes <a@x.test>, b@x.test` comes out as a single entry and only `a@x.test` gets a RCPT. Visitors type inch marks into names, so this costs real recipients. Being quote-aware was meant to fix `"Roe, Ann" <ann@x>`, not to lose people the old split-at-every-comma approach found.

The rule I want is that a quoted name never runs into an address or past the end of the list. If the reader is inside quotes and meets a `<` or the end, the opening quote was not a quote. It was an inch mark or a slip. I considered a pre-pass that finds unmatched quotes, but the reader already tracks escapes, and pairing quotes would need the same logic twice. A local backtrack is simpler. When a quote opens, I record its position (`openedAt`) and the current entry's length (`openedLength`). On hitting `<` or the end while quoted, I truncate the entry back to that length, clear the flag, and set `plainUntil` to the current index. Then I resume from the opening quote, where quotes before `plainUntil` count as ordinary characters. The loop has to become an explicit `for (;;)` with manual stepping, and the escape branch must advance by two itself rather than with `++i` inside the indexing. Since the rescan covers only text already past `plainUntil` once, each character is read at most twice and the work stays linear.

Edge cases follow from this. A quote closed normally before the `<`, as in `"Roe, Ann" <ann@x>`, is unchanged. A lone quote at the end of the cc part, as in `"Roe`, becomes plain. An escaped quote inside a real quoted name (`"b\", c" <b@y>`) still counts as one name. A backslash-escaped quote in a name that never closes (`"a\", b <b@y>`) is rescanned as plain, and then the backslash is just a character. Joining the entries with commas must still give back the input exactly, since truncating and rereading drops nothing. A fuzz target should check that property.

Header encoding needs the same view. `encodeDisplayNames` currently returns the list untouched unless it holds 8-bit bytes. It also finds the address with `rfind('<')` on the entry, which is how a swallowed address ended up inside an encoded name. Once entries are split correctly, I also want lists containing a quote to go through the per-entry path. For a name before `<`, I encode it as before if it holds 8-bit bytes. Otherwise, if its quotes do not balance (honouring backslash escapes), I rewrite it as one quoted string with `"` and `\` escaped. That way a mail reader does not pair the stray quote with something later and sees the same split the envelope used. Entries without `<`, and names that balance, stay as written.

`addressListEntries` has to leave the anonymous namespace and be declared in the header, so the tests and a fuzz target can call it. Its header comment should state the new rule. A replay test for the new address list corpus also needs wiring in.

Tests should pin down that the quote-aware reader sends the same RCPT lines as the old splitter for every list that splitter handled. The one exception is a properly quoted name holding a comma, which must stay one recipient. That covers inch marks in the to and cc parts, a dangling quote at the end, and a mix of a real quoted name with a later inch mark. The old expectation for `"Roe, Ann <ann@x>` moves into that comparison. An end-to-end mail test should send both a plain and a UTF-8 mail with an inch mark in a name. It should check that both recipients appear in the envelope and in the To header.